The atomic-save tests and the save-step helpers have drifted from the project's formatting style. Include lists are out of order, several test-case tables and conditions run past the line width, and some short switch cases and the save-step enum sit on one line where the formatter would break them. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace churn. The files should be brought into line with the formatter's output so that it leaves them untouched. Nothing about how saves behave or what the tests check should change.

The file is a gtest suite for the atomic save functions: WriteFileAtomic, WriteFilesAtomic, WriteWorkFile, CopyFileAtomic, CopyFileKeepingMode and MoveFileAtomic. Most tests are tables of cases, each pairing a name, a lambda that performs a save, and the expected result. Those table rows are written one per line. With full lambda signatures such as `[](const TempDir&, const std::string& a, std::string* e)`, several rows run well past the width the rest of the code keeps to. The include block also breaks alphabetical order: `<cerrno>`, `<csignal>` and `<cstring>` come after `<string>`, and `<string>` comes before `<sched.h>`.

The cause is not a logic bug. These lines do not match the formatter's output, and the neighbouring test and platform files have the same problem. In the step-name switch every case sits on one line (`case SaveStep::Create: return "create";`), the `SaveStep` enum is a single long line, and helpers such as `CheckStepOrder` have wrapped signatures and long string concatenations. The formatter's configuration evidently wants short cases broken and long lines wrapped. Any file it is run over now comes back changed.

I could hand-edit only the worst lines, but that would keep the files and the tool out of step. The next person to run the formatter would still get a diff unrelated to their work. Disabling the formatter around these tables with guard comments would keep the one-row-per-case look, but it would also leave them as the one place the style is not enforced. So I accept whatever the tool produces, across the test files, the save-step header and its source file, and make no semantic edits anywhere. Includes are sorted and table rows are split so that the name, the lambda and the expected value wrap onto continuation lines. One-line `if` bodies such as `faults |= 1;` and `faults |= 4;` move under their conditions. Short lambdas that still don't fit are broken open onto their own body lines.

One result looks odd: `struct stat sa {}, sb {};` becomes a brace pair split across two lines, with `sb{}` tucked after the closing brace. It is ugly but equivalent, since both structs are still value-initialised before `stat` fills them in. I leave it as the tool writes it rather than reshape the declaration here. A later cleanup could split it into two declarations if it reads badly.

The main edge case is reordering includes. The headers moved here are standard and system headers. Their relative order should not matter for declarations the tests use, such as `strerror`, `ENOSPC`, `stat` and `_exit`. It still needs a build to confirm nothing relied on the old order, and the same goes for the `<memory>` move in the sibling test file. The enum keeps the same enumerators in the same order, so `SaveStep` values and every switch over them are unaffected.

No new test is needed, because behaviour does not change. What has to be pinned down is that the whole suite still builds and passes exactly as before. That covers the shared-folder cleanup cases, the hard-link cases with their expected leftover names, the out-of-room fault bits, and the mode-and-times table. It also means the formatter, run again over these files, produces no further changes.